The end-to-end suite for the Sybase server rules, run through the real agent, has no case for two server checks. One is a scalar sub-query that yields more than one row, which should fail the statement with the server's error 512. The other is a unique key on a column whose rows are all updated at once, where the key should be checked only once the whole update ends. Add one end-to-end case for each, so a regression shows up outside the layer's own unit tables.

This file already covers typed column storage, foreign keys, grouped queries, and the values and messages of functions and failing statements, one case per group. It points to tests/ctlib/server_results_test.cpp for the full case tables. The sub-query and deferred-key rules probably live in tests/ctlib/server_checks_test.cpp, which still needs a look, so the header comment should name that file as well. Nothing here yet drives those two rules through the agent.

I am adding one test, ASingleRowSubqueryAndAKeyCheckedWhenTheUpdateEnds. It creates e2e_uk with a primary key and three rows (1 'a', 2 'b', 3 'c'). A sub-query matching ids 2 and 3 must fail. Rows() and Run() probably flatten the failure, so I open a statement with AllocStmt and call ExecDirect myself, then compare the answer's error triples exactly. The expected triple is {4, 56, 0}. Message 512 only reaches the client as its low byte, 0, and the agent keeps no text under that number. A comment has to say so, or the 0 looks wrong to a reader. After that I free the statement.

A sub-query matching only id 2 must still return "b". Then "update e2e_uk set id = id + 1" must succeed even though every single-row step but the last collides with the next row's key. The final ordered select pins the outcome: 2|a, 3|b, 4|c. If the key were checked row by row, the update would fail and this select would show the old ids.